When a course file cannot be saved, `saveFile` returns only "nothing". Callers cannot tell a refused file name from a full or failing disk. Sync should be able to report why each file was not stored, for example "disk full", so the course card can explain an incomplete sync and name the failed files.

Right now `CourseContentStorage::saveFile` returns `std::optional<QString>`. It gives back the path on success and `std::nullopt` on both failure paths: when `storedName` refuses the name, and when `AtomicFile::write` fails. Both branches already log a specific reason. For a refused name that is `courseCacheErrorMessage(CourseCacheError::refusedName)`, and for a failed write it is `storageErrorMessage(written.error())`. So the cause is known inside the function and then thrown away. `saveSyllabus` and the other savers already return `CourseCacheResult`. I'll make `saveFile` return `std::expected<QString, CourseCacheError>` so it matches them and still hands back the path. The refused name becomes `refusedName`. The write failure goes through the existing `courseCacheError` mapping, so I don't create a second error vocabulary.

Callers checking `has_value()` or dereferencing keep compiling. Any caller comparing against `std::nullopt`, or similar, still needs a look. The sync path should now record the failed file with its error, so that disk-full shows up in the run's problem. A test should save a file, assert success, and check that an incomplete sync names the file and reason on the card.